The updater and the ombrix-get command both take an exclusive lock file beside the folder they write, so that two runs never write the same folder. Each does it with its own private class that does the same open and flock steps in a slightly different way. The same is true of owning a file descriptor and of finding a program on PATH in the process code. The wanted outcome is one shared lock and one descriptor owner that both tools use, with the same fail-closed behaviour and the same messages for busy and failed locks.

Today the updater's file defines InstanceLock in an anonymous namespace, and Run uses it. It opens the staging folder's ".lock" file with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600. Acquire then calls flock with LOCK_EX | LOCK_NB and maps the outcome to Held, Busy or Failed, where Busy means EWOULDBLOCK. ombrix-get has a DestinationLock that does the same open and flock in its constructor and keeps the result as an errno. Problem() returns 0 when the lock is held, EWOULDBLOCK when another process holds it, and some other errno on failure. DestinationLock also creates the parent directories before opening the file. The two classes drift apart only because each was written in place, so I want a single file::posix::LockFile with the errno-style interface. That interface carries more information than the three-value enum, and ombrix-get already depends on it.

In the updater, the optional lock becomes a std::optional<LockFile>, built only when staging succeeds. With no lock, locked falls back to EBADF, so the "cannot be locked" branch still decides nothing here, because the !staging branch runs first. The branch order stays the same: any nonzero value other than EWOULDBLOCK gives the storage error with "{1} cannot be locked.", EWOULDBLOCK gives the "already being downloaded" box, and 0 continues. I move the comment about holding the lock for the whole run to the call site, because the class no longer lives here. The <fcntl.h>, <sys/file.h> and <unistd.h> includes can go, but <cerrno> stays for EWOULDBLOCK and EBADF.

I leave directory creation out of LockFile. The updater's staging folder already has to exist and pass the private-folder check, so creating parents there would be wrong. ombrix-get therefore calls create_directories itself just before it builds the lock. In the same pass, the launch code's local Descriptor becomes the shared FileDescriptor. Its private copy of FindOnPath goes away, and the function in the posix process file leaves its anonymous namespace and is declared in the header, so there is one definition.

Tests should pin down the three outcomes of LockFile: 0 on a fresh path, EWOULDBLOCK when a second process or descriptor holds the flock, and a nonzero errno other than EWOULDBLOCK when the path is a symlink (O_NOFOLLOW) or its folder is missing. They should also check that the lock is released once the object is destroyed, and that the updater shows the busy box and not the storage error when another instance holds the staging lock.